Sharding from a Slurm array job picks the wrong shard or refuses valid tasks when the array has a step, such as `--array=0-20:5`: task ids 0, 5, 10, … should become shards 1, 2, 3, …. When `SLURM_ARRAY_TASK_MIN` is absent, the first id is assumed to be 0, which is off by one for the usual 1-based arrays. A malformed `SLURM_ARRAY_TASK_COUNT` or `_MAX` is reported as missing rather than invalid. Each array task should map to the right shard, and a refusal should say which ids the array expects and that `--shard K/N` can be given instead.

Today `shardFromSlurm` reads the task id, an optional `SLURM_ARRAY_TASK_MIN` (defaulting `first` to 0), and then takes the task count from `SLURM_ARRAY_TASK_COUNT`, or failing that computes it from `_MAX` as `last - first + 1`. The shard is `task - first + 1`, and it is refused if that falls outside 1..n. The step never enters the arithmetic. For a stepped array the ids are spread out, so the shard goes past n and is refused. With the 0 default for a missing MIN, an array that starts at 1 is shifted by one, and its last task falls outside. Because the count and max parses sit inside an if/else-if chain, a present but unparseable COUNT, or a MAX below `first`, drops through to the "neither COUNT nor _MAX" message, which is misleading.

I want to treat the array as the arithmetic sequence A, A+S, …. I'll read `SLURM_ARRAY_TASK_STEP`, requiring 1 or more and defaulting to 1. I'll parse each variable on its own and refuse it by name when it is malformed, so a bad COUNT is reported as a bad COUNT. The "neither" refusal stays only for when both are truly absent. For the first id, MIN wins when given. When it is missing but both MAX and COUNT are present, the first id follows as `last - (n-1)*step`. Otherwise I default to 1 instead of 0, which probably matches how arrays are usually written. When COUNT is missing, n comes from `(last - first)/step + 1`. The shard is the task's position in the sequence, `(task - first)/step + 1`. The task is refused if it lies below `first`, is off the step grid, or is past n. I hoist the 1000000 bound into one constant, since it now appears in five parses.

Edge cases need care. A MAX below the first id now gets its own refusal instead of being swallowed. The deriving formula can in principle give a negative first id. That is probably harmless, because the grid check still applies, but it is odd. When COUNT and MAX are both given with MIN, COUNT decides n and I do not cross-check it against MAX. That gap should be noted, not relied on. The refusal message now names n, the first two ids, and points to `--shard K/N` as the way out.

Tests should pin down these cases. `0-20:5` should map task 10 to shard 3 of 5. A 1-based array with no MIN should give task 1 shard 1 and its last task shard n. Deriving the first id from MAX and COUNT under a step should work. A task id off the grid should be refused. A malformed COUNT, MAX or STEP should each be refused under its own message, and so should a MAX below MIN. Any docs describing the old 0 default probably need a look.